Some sample parts in the starter catalogue have holes that land outside the part. Wherever a pattern hangs off a reference plane at the far end, such as the end holes on beam B2's flanges and the square hole on plate P1, the plane is placed at X = 0 and then measures backward, so the holes end up before the start of the member. New users open these samples first, and they should show holes that sit on the steel. Far-end planes need to sit at the part's own far end, so that every sample pattern falls within the part's length.

Today each sample `Plane` carries `startX`, `startU`, `rise`, `run`, two direction strings (`directionX` and `directionU`) and a pattern type. `SavePart` hands all of these straight to `part.RefPlane`. The far-end helpers, `kFarA` and `Below(u, "-")`, set `directionX` to "-" but leave `startX` at 0. `directionU` is "+" in every sample, including the inline plane on B2's web.

The cause is that "-" only flips the direction in which X is measured. It does not move the plane's origin. A far-end plane with `startX` 0 therefore sits at the near end and probably measures backward from there. B2's `topFar` and `bottomFar` holes at x = 6 would then land at about −6 instead of 6 from the end. P1's square hole at 300 mm would land at −300 mm. To be a real far-end plane, its start has to be the part's length minus the offset.

I could write the length into each far-end plane by hand, but `kFarA` is a shared constexpr used by parts of different lengths. Hard-coded numbers would also drift if a sample's length changes. So I describe a plane by whether it belongs to the far end, with a `bool farEnd`, and work out the real start in `SavePart`, where `p.length` is known. The formula is `p.length - q.startX` for far-end planes and `q.startX` unchanged otherwise. The direction string passed on is then "-" or "+" according to the flag. Because `directionU` is always "+", I drop it from the struct and pass "+" as a literal. I also replace the old comment about X+/X- with one that says a far-end plane measures X backward from the part's end.

Edge cases. A far-end plane with a non-zero `startX` now means "that far in from the end", which is the natural reading, although every current far-end plane uses 0. For B2, the length is 192, so the plane sits at 192 and holes at x = 6 fall near 186. For P1, the length is 600 mm, so the plane sits at 600 mm and the 300 mm hole falls in the middle. The increments do not matter there because there is only one hole. Near-end and centred planes, and the inline web plane on B2, behave as before, since for them `farEnd` is false and the start and direction pass through unchanged. The mm-scaled lengths still go through `kJobMm`, and that is consistent because `p.length` uses the same units as the offsets.

Every literal that builds a `Plane` has to change along with the struct. That means `kNearA`, `kFarA`, `Centred`, `Below` and its default argument, and B2's inline web plane, which moves from "+", "+" to `false`. `Below`'s optional parameter becomes a bool defaulting to false, and P1 passes `true`. I should also look for any other code that reads `directionX` or `directionU`.

The starter-install test should pin this down. While it walks the face views, it should count patterns whose `GetMinX()` is below zero or whose `GetBox().maxX` exceeds the header length, and it should expect that count to be zero for every shipped part. That check would have caught these samples, and it will catch any future sample that places holes off the part.